Over a long session the meter's memory keeps growing. It stores every momentary and every short-term loudness value it has seen, even though integrated loudness and loudness range can be worked out without them. I want memory that stays bounded however long the analyzer runs. Integrated loudness and LRA should stay within a hundredth of a LU of an exact pass over every value.

Right now addEvent appends every momentary value above -200 to momentaryHist and every short-term value above -200 to shortTermHist. The gated measures come from the ordered sets gatedMomentary and lraValues, so these two vectors probably serve only as history kept for its own sake, plus a count. The tests and the timing tool read momentaryHist.size() as "events taken". The ordered set is a node tree, and it also grows without limit. I'm replacing it with fine fixed bins in pages, so the measures become a look-up with bounded memory. The vectors then have no job left except counting.

I'll drop both vectors and add an int64_t eventsTaken to MeterData. I increment it for every event, before the -200 check, so silence counts too. The hosted-window test and the timing tool switch to eventsTaken, and the reset has to clear it. Because binning is approximate, the exactness test loosens to a tolerance of a hundredth of a LU. It now checks LRA as well, against a sorted rescan with interpolated quantiles.